Diagnostics for source files quote the offending line and put one caret under the starting column. That is all they do. On very long lines, such as route or signal tables with many fields, the whole line is printed and the caret gets lost far to the right. A single caret also does not show how much text the problem covers. The quoted line should be trimmed around the reported spot when it is long, with ellipses marking the cut. The caret should be followed by tildes spanning the reported width, so the offending field stands out.

Today formatta_diagnostica prints the first line, then the full riga_sorgente, then a caret line. To build the caret line it walks the UTF-8 line one character at a time, skipping continuation bytes, because the column counts Windows-1252 bytes, one per character. Each character before the column becomes a space, or a tab where the source has a tab, and a single "^" follows. Nothing limits the length of the echoed line, and the Diagnostica width is ignored. The other work fills in d.larghezza: the field reader records each field's extent, and errore_registrato and the error-102 fix-up set widths. This formatter has to use that width.

I will first split the line into UTF-8 characters as string_views. Once that is done, taking a window and building the caret both happen in the same index space. If the line has more than 100 characters, the window starts 30 characters before the column, or at 0. It ends at the larger of start+100 and column+min(width, 100), clamped to the line length. A cut at the front gets a leading "..." and three spaces of caret padding to match. A cut at the end gets a trailing "...". Tabs are still copied into the caret so alignment holds. Width is treated as at least 1, so a zero width still gets a plain caret.

Tildes run from column+1 up to column+width. They are clamped to the window end when the line is cut, and may go one past the last character when it is not. That extra position lets a caret or tilde sit just past end-of-line, for example at a missing field. One thing I still need to check: a column beyond the window end would give a caret with no matching text above it. It may be reasonable to accept that for columns past the end of the line.

Tests should pin down several cases: a short line with width 3 gives "^~~"; width 0 gives a lone "^"; a tab before the column keeps the caret aligned; a line of more than 100 characters with the column far in is shown with "..." on both sides and the caret under the right character; multibyte characters count as one column each. A new include of <algorithm> is needed for std::min and std::max.